EmployeeEditor keeps the shown employee's number in a separate field next to the stored copy of the shown record. The two copies can drift apart if one is set or cleared without the other. The number should always come from the shown record itself, so there is only one source of truth.

Right now EmployeeEditor holds shownNumber_ as a std::string beside shown_, an optional EmployeeRecord. ShownNumber() returns the string. Clear() resets both, and Show() sets both from the same record. So shownNumber_ always equals shown_->number when a record is shown, and is empty otherwise. That duplication is a trap: any future path that touches shown_ but forgets shownNumber_ silently makes the two disagree. I'll drop the member and derive the number from shown_ instead.

ShownNumber() returns a const reference, and I'd like to keep that signature so callers don't change. With no record shown, I return a function-local static empty string, which covers the "nobody or new employee" case the comment describes. The assignments to shownNumber_ in Clear() and Show() have to go as well. A test should check three cases: ShownNumber() is empty after Clear(), it equals the record's number after Show(), and it is empty again after a Clear() that follows a Show().